At an idle prompt with the tool bus connected, the simulator wakes every 10 ms just to poll the bus, even when nothing is arriving. It should sleep until a key, piped input or a bus message comes, yet still notice a broker whose window has gone.

`WaitForInput` loops on `WaitForKey(kKeyWaitTime)`, which is 10 ms. On each timeout it calls `TakeTermination` and `xHooks.PollToolBus`. So an idle prompt keeps spinning. Simply raising `kKeyWaitTime` would slow message handling, and it would hurt a bus that wants a poll at every look. Instead I'll wait on a new `WaitForKeyOrBus`. When the bus's readable trap is already raised, it falls back to `WaitForKey(t)`. Otherwise it polls standard input until that flag is raised, and looks at the bus a few times a second anyway, because a departed broker sends nothing. The loop and its condition on `CommandSources.remote.pending` keep their shape.

Batch mode and already-buffered input must return 1 at once. The wait helper that ends early on the raised flag probably needs a look. Tests should pin down four cases: input gives 1, a raised flag ends the wait with 0, a flag raised beforehand behaves like `WaitForKey`, and the idle look returns 0.